The emulated main board has no working disk storage. Floppy drives and the hard disk are both missing. Nothing runs the floppy controller commands: seek, sector read/write, track write for formatting, and ID reads. The DMA channel that moves sector data between RAM and the drive image is absent. Nothing answers the hard-disk controller's command, parameter and result handshake either. As a result, software that boots or loads from disk, or formats floppies, cannot work. The board should service the floppy units A and B through both programmed I/O and DMA, format tracks from a raw track image, and drive the hard disk. After a reset, the hard disk should come up idle.

Right now the CPU class registers only the core I/O and the timer in its constructor. Reset already writes the hard-disk idle byte into cell 0xC0 and 0x10 into 0xC3. Nothing behind those cells keeps controller state, and no floppy or DMA registers are hooked up. The destructor releases the board's own files, but it knows nothing about floppy images opened through the drive units.

I am grouping the work by device, with separate files for the floppy controller, track writing, DMA and the hard disk, and declaring everything on the CPU class. Per-unit floppy state is small arrays indexed by unit for A and B: the position within the sector, its size, and the type II command that started the transfer. FdcCommand dispatches to type I, II and III handlers, and each returns a status byte. Separate register read/write functions cover status, command, data, done, side, select and presence. Programmed I/O then goes through FdcData, which uses m_nFdcPos and m_nFdcSize to know when the sector is finished.

DMA gets a single DmaTransfer that moves at most `limit` bytes using channel c's settings and returns the remaining count. It does not throw on a host I/O error. It stops early and sets the optional fault flag, so the floppy code can turn that into a controller status instead of unwinding out of an I/O handler. WriteTrack reads the raw track from the channel's memory and turns it into track (C, H) of the image. These two are public so the drive-side code and tests can reach them.

The hard disk is a small phase machine: 0 idle, 1 collecting parameters, 4 results ready. It has parameter and result buffers of 10 bytes each, with counters for both. Reset must clear m_nHddPhase so a half-finished command does not outlive a reset. The constructor gains RegisterFdc, RegisterDma and RegisterHdd. The destructor calls CloseFloppies before its own release step. Tests should pin down: a sector read by PIO matching one read by DMA, a DMA fault cutting the transfer short with the count left, a track written by WRITE TRACK reading back, and a reset in the middle of a hard-disk command returning to idle.